The server's handling of several requests written back to back on one connection is not pinned down by the hostile-client tests, and neither is a GET that carries a body. Each pipelined request should get its own reply. A GET that declares a body must be refused with 400 and the connection closed, and the body's bytes must never be treated as a following request. In particular, a version request hidden in such a body must not issue a token. This matters because misreading request boundaries lets one request smuggle another past the server's checks.

Today the test helper `ReadReply(int fd)` keeps its receive buffer in a local `data` string. It polls and reads until it has the header end and `Content-Length` bytes of body, or until 10 s pass. Then it parses status, head and body and returns. Anything it read past the end of that reply is thrown away with the local string. That is fine for one request per connection. But if the server answers two pipelined requests and both replies arrive in one `recv`, the second is lost and the next call waits out its 10 s for nothing. I cannot test pipelining with the helper as it is.

So I want the helper to take the buffer by reference and leave the unread tail in it for the next call. I could instead read the whole connection to EOF and split replies afterwards. But then a keep-alive server that never closes would cost the full timeout every time, and the `Connection: close` check could not end the loop early. A caller-owned buffer is the smaller step. I keep a one-argument `ReadReply(int fd)` that wraps a fresh string, so existing callers do not change.

With leftover bytes the buffer may already hold a complete reply before any read. The header search has to run once before the loop as well as after each append, so I pull it into a small lambda. Otherwise the loop would block on `poll` for a reply it already has. After parsing I erase the consumed prefix. I bound the erase with `std::min(data.size(), headEnd + 4 + length)`, because a short read after the timeout can leave the buffer smaller than the declared length, though `erase` from position 0 clamps an over-long count and would not throw anyway. When no header is found the function returns early and leaves the buffer alone, which is harmless since the caller then stops.

The new test uses two cases on separate connections from 127.0.0.8. The first sends the page query and the version query back to back and expects two 200s. The second sends the page query with a `Content-Length` header whose body is exactly the bytes of a version request, and expects a single 400. The read loop stops when a reply has no status (the default `Reply` status is probably negative), when the head says `Connection: close`, or when it has as many replies as expected. That way a keep-alive connection does not stall the test. For the single-reply case I also require the server to close the connection, using `ClosedByServer` with a 10000 timeout.

The last check counts tokens in `scores.sqlite` after stopping the server and expects exactly 1. Only the real pipelined version request should mint one. If the hidden request were parsed, the count would be 2. This is the assertion that actually shows the body was not read as a request, because a 400 alone does not prove it.

I expect the server's request parsing may need work so that it serves several requests from one buffer and rejects a GET carrying a body. Whether it does so already still needs a look. The test states the wanted behaviour either way.